When the program starts against a company database on a server and that database is empty or missing tables, the message names only the server. The user cannot tell which database is at fault. The message should name the database and also the server that holds it.

RevisarBaseEmpresa builds the text of the message from `origen`. That value is the connection's "Data Source Name" property, with a fallback to db.gDBName only when the property is empty. For a SQLite file the property is the file path, which is what the user needs to see. On a server engine it is probably the server, so the message names the host and leaves out the database. I want to take the database from gCnn.DefaultDatabase(). When the engine is not SQLite and that name is not empty, I form a phrase of the database followed by "del servidor" and the server. The template supplies the quote marks so that it fits inside the quoted name the message already uses.

There are edge cases. If the source name is empty, or is the same as the database name, I show the database alone so nothing is repeated. SQLite is left untouched. A test against PostgreSQL should check that exactly one message appears, that it contains the text "La base de datos \"name\" del servidor \"server", and that it still says the database is empty.